At 900, 800 and 700 px with a tenth year's figures, an expense category name in the expense table can wrap onto a second line beside its row buttons. The layout test for those widths checks only that controls lie inside the card and that the page has no sideways scroll, so this wrapping passes unnoticed. Category names should stay on one line at these widths too, and the test should fail when one breaks.

The test FromSevenHundredPixelsUpEveryTableControlIsReachedInsideItsCard loops over the narrow widths. For each one it resizes, takes an expenses screenshot, expects the expense table's "problems" list to be empty, and expects the page not to scroll sideways. A category wrapping beside its buttons has every control still inside its card, so none of those checks catches it. The probe result already has a "broken" section with "categories". The header comment says the 1280 px case checks that no category or label breaks. I probably only need to read that same field inside the narrow-width loop and expect an empty array. Whatever style change keeps categories whole at narrow widths is handled elsewhere.

I'm checking only categories here, not labels. At these widths, labels may legitimately wrap, and the complaint is about categories next to the buttons. The check will name the screenshot, like the others. I'll also update the header comment so it states the new rule. I still need to confirm that "broken.categories" is filled in at every width, not only at 1280 px.